The APFS container fuzz harness rarely reaches the decoders. Mutated blocks almost always fail their Fletcher-64 checksum and are rejected before any parsing happens. The container is also limited to 2048 blocks, so the harness cannot model the larger space the new free-space and deleted-file code walks. The fuzzer should exercise those paths and the volume and tree decoders on arbitrary mutated block contents.

Today `container` reads the fuzz input as records made of a 2-byte block number and 4096 bytes. It reduces the number modulo `kContainerBlocks`, which is 2048, and maps each block as a read-only span into a `SparseSource`. Every object read checks the block's Fletcher-64, and any byte the fuzzer flips breaks that checksum, so almost every input dies at the check. The space manager, chunk-info blocks, checkpoint map lookups and the deep scan for deleted leaves stay mostly unfuzzed. Two bytes can already name any block up to 65535. Raising the container to 65536 blocks lets me drop the modulo, so each record's block number is taken as is.

To fix the checksums, I copy the input into an owned vector and take a mutable span over it. For each record whose block is a full 4096 bytes, I compute `fletcher64` over it and write the 64-bit result little-endian into its first 8 bytes before storing the block. Short trailing fragments are left alone; they read as partial blocks and still test the short-read paths. I probably need to confirm that `fletcher64` accepts a span and skips the checksum field itself, or the value would not verify. Keeping the known-bad-checksum path is not worth it: the `object` target already feeds raw bytes. A seed with a valid container whose blocks sit above 2047 should now parse and reach `freeBlocks`.